The render controller, along with the other editor controllers, can only be built from the full main window. Through it, the controller reaches the session, the edit session, the menus, the piano roll and the window widget itself. Because of this, it cannot be built or tested without constructing the whole window and everything that window owns. It also ties the window to knowing about every controller. I want the render controller to depend only on the things it actually uses: a view of the editor's menus, roll and widget, the project session, the edit session and the media service. Its behaviour should stay the same.

Right now RenderController takes a MainWindow& and keeps it as m_window. Every path goes through that reference. It calls m_window.session() for the song, settings, folders and services. It calls m_window.menus() to find and enable actions, and m_window.roll() for the play marker and label geometry. It calls m_window.applyEdit() after saving or trusting tools, and it uses &m_window as the Qt parent and as the dialog owner. The media service is probably a member of the controller, since m_playback is built from m_media. The window also constructs the controller itself, and the sound-list commands reach render->media().

The problem is the dependency direction. MainWindow is being changed so that it receives a ProjectSession and an EditSession instead of creating them, and it stops constructing the controllers. Something above the window will wire them up. Under that arrangement a controller cannot ask the window for its session. So each dependency becomes an explicit constructor argument: an EditorView for the UI surface, plus ProjectSession, EditSession and MediaService. The edit, roll-mouse and other controllers get the same shape, so RenderController should match them.

I could pass MainWindow& and the sessions separately. That would keep the coupling to the concrete window, which is exactly what blocks testing. A narrow EditorView that offers menus(), roll() and widget() is enough, because those three calls are all the controller makes on the UI. For edits, m_window.applyEdit(saved) becomes m_edits.announce(saved). The edit session then tells listeners, and the window is one of them, so the undo/redo and title updates still happen without the controller knowing about the window. I need to check that announce really reaches whatever applyEdit used to refresh, such as the modified flag and the title. Otherwise saving for a render would leave the title out of date.

Taking MediaService by reference means the controller no longer owns it. Whoever wires things up must create it, keep it alive longer than the controller, and hand the same instance to the sound-list window that used render->media(). The header has to change too: m_media becomes a reference, and m_view, m_session and m_edits are added. The Qt parent becomes view.widget(), so lifetime still follows the window. ShowRunningWindow, TrustToolDialog::ask and activateWindow all use view.widget(), which should behave the same as before as long as widget() returns the window.

There are some edge cases. setBeforeTempFilesRemoved is now registered on the passed-in session. That session must be the same one the window's roll renders, or the marker would follow a different song. The Song& captured by reference in connectCommands comes from m_session.song(), so it is fine only if the session outlives the controller. The local ProjectSession& session aliases in currentTrust, startRender and askAboutTools can simply bind to m_session, and their bodies stay as they are.

A test should build the controller against a fake EditorView with a menu set and a roll, a real ProjectSession and EditSession, and a stub MediaService, with no MainWindow at all. It should check a few things. Triggering the render actions toggles mnGenerate, mnPlayTemp and mnToneGen. Accepting a tool trust announces an edit with modifiedSet. Removing temp files first cancels any running render.